The results summary names a run's time window only when the results window is opened straight after a run in the same session. The information is handed in from the association form. When the same folder is opened later from disk, the "Time window" line is missing, even though the run log in the folder records the parameters. The summary should take the time window from the folder's own run log. Whenever the log holds a record of the run, it should state either the window or that there was none, so the summary is the same however the folder is opened.

Today `ResultsView` carries a `KnownTimeWindow` through its constructor, `fromFolder` and `showResultsWindow`, keeps it in `mTimeWindow`, and passes it on to `SummaryPanel`. Only the association form supplies a real value. It gets that value by re-parsing the typed text with `knownRule`, which swallows `base::Error`. So a folder opened from disk always shows no window line. The cause is that the fact comes from the caller rather than from the results. The run log already records "Time window = ..." under Parameters when the run had one, and the summary's `facts` already parse that log for the spatial threshold and the completion line. Reading the window from there makes the folder self-describing.

I am dropping the parameter throughout rather than keeping it as an override next to the log. With two sources the view could show something different from what the folder says. Keeping both would also leave the optional threaded through five signatures. In `SummaryPanel`, a non-empty `facts.completedText` means a run record exists. Then an empty `facts.timeWindowText` means "none (every pair of fixes of a date compared)", and otherwise the window is shown with the explanation. Without a record, no line is shown at all, because nothing is known. The header also no longer needs `ui/summary_panel.h`, so a forward declaration of `SummaryPanel` is enough. `frmAssociation::showResults` loses its `timeWindow` argument and `knownRule` goes away. Any other callers of the old signatures still need a look.

The tests build folders with different logs. One has no log, which should give no line. One has a log with no run record, which should also give no line. One has a record without a window, which should say none. One has a record with "Time window = 20m", which should read "20m (...)". With two records, the last one should count. The test also checks that the label exists exactly when a line is expected. The existing after-a-run test should still pass, which probably depends on the run writing the window into its log.